When the control unit refuses a DAC or START, the program can miss it. If the "ERR" arrives in pieces, as a serial bridge may deliver it, or comes after a blank line, the first bytes are taken as the whole acknowledgement and the command counts as accepted. A sweep can then report counts for a level that was never set. A refusal should count as a refusal however its bytes arrive. An "OK" should still end the wait at once, even without a line end. These cases need tests.

Today `ReplyReader::isAnswered` treats an acknowledgement to DAC or START as answered as soon as anything has come. That means a complete collector, or, for a non-query, a reply that holds only blanks. `Counter::commandFailure` then compares the trimmed text against "ERR". So if the unit's "ERR" reaches us as "E" and then "RR" a few milliseconds later, the exchange ends on "E". That is not "ERR", so the command is taken. A bare "\r\n" ahead of the refusal is a blank acknowledgement, and the real answer after it gets lost. Upstream, the sweep then writes a row for a level the unit never took, carrying the previous level's counts.

The fix is to judge the acknowledgement as a whole, not by its first read. I will feed it byte by byte and track the first word, whether a blank ended it, and whether more text followed. It is answered at the end of its line. It is also answered as soon as its word can no longer be the start of the refusal text, so "O" settles "OK" at once and "ERRO" settles "ERROR". A leading `{` or `[` still switches to reading a JSON text until it is whole, as before. Once answered, the rest of the line is taken only as far as it has already come.

I could simply wait for a line end. But then an "OK" without one would sit out the whole wait, and the tests bound that case well under it. I could keep judging by the first byte, but that is the bug itself. A bare "ERR" with no line end is whole only when the wait runs out. So I need a separate check the link can ask at that point, covering blanks alone or exactly the refusal word. Blanks alone stay the link's call, because only it knows no more is coming. A lone "E" at wait end is still treated as a possible refusal. `commandFailure` will report it as the start of "ERR" and no more, with its own message, not as success. That check should go through a protocol-level refusal test rather than a literal string compare.

On edge cases: a line end before any word does not end the line, so "\r\nERR\r\n" reads through to the refusal. A zero byte ends the line. Text after a blank-ended word marks the reply as more than a refusal. When unasked data is passed over, the JSON flag must reset too. The link probably needs a look, to use the wait-end check and the blank-acknowledgement query in place of its current blank handling.

Tests in this file should cover several cases, each with a time bound. "E" then "RR" is a refusal, as is a line end then "ERR". "ERR" byte by byte is a refusal and finishes quickly. "ERR" with no line end is a refusal only after the full wait. A lone "E" gives the "and no more" message. "OK" without a line end is taken well inside the wait. "OK" sent slowly byte by byte is taken before its second byte arrives. "ERROR" is not a refusal.

I also want the query side pinned, so those rows sit next to the reply-decoding rows. A line end after the reply leaves the reply as is. Two replies in one read, or text after a reply, count as one reply made of both and give no reading. The CLI tests should confirm that split and delayed refusals still fail `set-level` and counter start. They should also show a sweep gives no row for refused levels.